The exit-test host stages its own JPK_V7M schema copies, private temp folder and 20 MB invalid document, and cleans them up at exit, all in private code of that one file. Other test hosts now need the same staging: large validations that outlast the library's stop bound, or that run across a reload. Copying this code into each host would let the copies drift. The staging and cleanup should live in one place that every host shares, with the exit host keeping exactly its current behaviour for the validate and filename uses.

Right now this host prepares its environment in private code. It reads QERLINUI_HOST_SCHEMAS and checks that jpk_v7m.xsd there is readable, exiting with status 2 otherwise. It makes an exit-host-XXXXXX directory under the working directory with mkdtemp and points TMPDIR at it. Inside that it creates the QerlinUI-<uid> folder with mode 0700 and copies in the four schema files, renaming the main one to JPK_V7M(3)_v1-0E.xsd. When asked, it also writes a 20 MB document built by host_jpk_document into JPK_V7M_duzy.xml. A nftw walk with FTW_DEPTH | FTW_PHYS removes the whole tree at exit. The paths sit in the file-static buffers temp_root and large_file.

None of this is specific to testing the exit. Any host that wants the library to validate a large file from its private folder needs the same steps. The hosts I am about to write check that waits give up after the stop bound, now overridable through SetWorkEndBoundForTesting, and that a later load waits for calls from the earlier one. Both need a long validation to be in flight. So I am moving the staging, the cleanup and the large-file path into a shared header, under host_ prefixes to match the rest of the support code. This host will then call host_prepare_schemas, register host_remove_temp_root with atexit, and read host_large_file in all three places that used large_file.

The other option is to leave a copy here and paste it into each new host. I don't want that. The generator behind the document is already shared, and it is changing: it now puts an empty comment after every million characters so that no text node reaches libxml2's 10 MB limit. That way a validation reads the whole document whatever its size, and hosts can ask for bigger documents to stretch a validation past a bound. The staging that writes the document belongs next to that generator rather than spread across files.

Some details to carry over. This file still uses HOST_CHECK, host_wide, host_narrow and host_now, so the new header has to pull in the general support header. I still need to confirm that it includes it rather than assume. The _XOPEN_SOURCE 700 define stays at the top of this file, ahead of every include, because nftw and mkdtemp in the header depend on it. The includes for ftw.h and sys/stat.h go with the code that used them. dirent.h stays, probably for the private-folder planting that remains here.

Since it is a header used by single-file hosts, static definitions are fine. The buffers still need to be large enough for the paths that snprintf builds. I will keep the exit-host- prefix for the temp directory, or at least make sure cleanup does not depend on the name. The order of exit handlers must not change. host_remove_temp_root is registered before after_the_library, so it still runs after it, and the folder is removed only once the library's own exit work has finished with it.

For tests, the exit host should behave as before. The validate use, which gets no large file, must still stage the schemas. The break-during-validation and validating-thread uses must still read the 20 MB document and get the interruption report. The filename use must still accept that path. After each run the temp directory should be gone. A new host that includes the header should be able to stage a much larger document and see the validation actually run through it rather than fail at libxml2's text-node limit.